Profile files need two fixes. When a profile is not valid JSON, the reported column counts bytes, so any Cyrillic text earlier on the line pushes the column too far right. Saving a profile (or a CSV table) must never damage the existing file: if the disk fills mid-save, the user should get an error and the old file should stay intact. Opening a path that is not a regular file should fail with a clear reason.

Today lineAndColumn computes the column as a byte offset from the last newline. QJsonParseError gives byte offsets, so each Cyrillic letter adds two. I'll decode the bytes from the line start up to the offset as UTF-8 and count code points with toUcs4, so "ряд" counts as three. Counting QChars would work for Cyrillic but miscount anything outside the BMP. The test should put Cyrillic before a syntax error on one line and expect "строка 1, столбец 20".

For files, writeFile uses QSaveFile, ignores the result of write(), and trusts commit(). A short write on a full disk probably slips through. The CSV export has the same pattern, so I'll move writing into one shared safefile::save(path, bytes) that returns an empty string or the reason. writeFile and csv::saveAs will both call it. readFile gets a safefile::notRegular check before opening, so a directory or device is refused with a readable reason. The test forks a child with RLIMIT_FSIZE set low and SIGXFSZ ignored. It saves over an existing 808-byte file as a profile or a table, and checks that the save reports failure and the old bytes are unchanged.